Several controller simulators each keep their own copy of a small helper for fixed-length request framing. Some also spell out inline lambdas that check a request's third byte before answering. This is duplicated boilerplate that can drift. The derived controllers should share one definition for both patterns.

Right now the Gen8 controller file carries two helpers in its anonymous namespace. Fixed returns a FrameLength that always yields the given length. WithThird wraps an answer so that it returns nullopt unless request.at(2) equals the expected byte. Copies of Fixed also sit in the Gen11 and Gen7-style map files. Gen9, Gen11 and Gen4 write the same logic by hand as inline lambdas. Since every one of these controllers derives from Gen2Controller and registers through its protected OnRequest, I'm making Fixed and WithThird protected static members of Gen2Controller. A free header helper is the other option, but these helpers only make sense next to OnRequest, so they belong there.

After that I'll delete the local copies here and in the other files. Unqualified calls then resolve to the inherited statics. I'll also switch Gen9, Gen11 and Gen4 over to the shared helpers. Behaviour must stay the same. Tests should still show that a request with the wrong third byte gets no answer, and that the fixed length of 4 is honoured.